The CodeGrid tests have several small tests that each check one way a recognizer can get a glyph box wrong: a row measured off the grid, a box that swallowed a dropped glyph, a wide character covering two cells, and a character read twice from one drawing. The last of these even sits apart, at the end of the file. Together they make one claim: a glyph off its cell must not move any other character. They should read as one test of that claim, with the same inputs and expectations, and a failure should still say which case broke.

Today four separate tests cover what is really one behaviour of CodeGrid::layout. OneRowMeasuredOffTheGridDoesNotShiftTheOthers nudges every glyph of the first row 0.45 cell to the left. ABoxThatSwallowedADroppedGlyphFollowsItsLeftNeighbour erases the underscore of "size_t" and widens the e's box over its cell. WideCharactersTakeTwoCells puts 中 over the two cells of "ab". TwoCharactersReadFromOneDrawingKeepTheFirstReading, which sits after QuotesAreStraightAndNumbersHoldDigits, inserts a second reading of the ( as ] half a pixel along. Each builds its lines with monospaceLine, damages one thing, calls layout and compares the texts. The setup differs, but the assertion is the same in all four, and spread over the file they hide that they test one property.

I want one test, AGlyphOffItsCellDoesNotShiftTheOthers, with a comment saying what it claims. It builds the four damaged inputs one after another under short names, offGrid, swallowed, wide and twice, each with the comment it already had. Then it lists the cases as pairs of input lines and expected texts and loops over them with a single EXPECT_EQ. Every input and expectation carries over unchanged. The partner lines stay too: "int i = 0;", "total = 1 + 2" and the indented "  x = f(1)". Those partner lines are the point, because they are what would shift if the damaged line moved the grid.

I could use a parameterized gtest fixture instead, which gives each case its own name in the report. For four cases that is a lot of machinery: a param struct, a fixture, and an instantiation with its name generator. A plain loop over a vector of pairs, unpacked with a structured binding, keeps everything in one place. The cost is that a failure only shows the single test name. To make up for that, I stream lines.front().text into the expectation, so the message carries the first line's text. That text differs in all four cases, so it tells them apart.

There are a few details to get right. All the mutations must happen before the cases vector is built, because it copies the lines. That means offGrid's glyph and box shifts, the erase and widening on swallowed, and the replace and erase on wide all have to come first. The index work must stay exactly as it was. Indices 9 and 8 in swallowed are the underscore and the e. On twice, the copy of glyph 9 goes in at position 10 with wordStart cleared. The erase at index 4 in wide comes after glyph 3 is replaced. The element type is a vector of pairs of lines and strings, so the file probably needs <utility> reachable, which is worth a check if the includes are minimal. Nothing in CodeGrid itself changes.

Elsewhere in the suite similar trimming is going on. Loader tests are being folded into one text-layer test. The recognizer's separate worker-thread test is merging into the table test, and a code-capture test for proportional indentation is going away. None of that touches this file's expectations, but it is the same aim: fewer, broader tests, each stating one claim.

The test should pin down four outcomes. The off-grid first row gives "x = f(1)", "  y = g(2)", "z = h(3)". The swallowed line gives "std::size t n;" beside "int i = 0;". The wide character gives the 中 line with its two spaces kept, beside "total = 1 + 2". The doubled reading gives "return len(rows)" with "  x = f(1)" still indented two cells. These are exactly the strings the four old tests asserted, so coverage stays the same.